The data file page of the export wizard writes a placeholder file just to prove a new data file can be created, so leaving the wizard leaves a stray file behind. Also, "View output" fails silently when the file is missing or no program opens it. Validation should leave nothing on disk, and viewing should say why it failed.

In TDestFileView::IsValid, when the typed data file does not exist yet, I call WriteTextFileAtomically with a "\r\n" body just to see whether it fails. The comment there says the run keeps that placeholder as ".bak", but a user who cancels is still left with a junk file. The log file check in the misc controller and the session file name completion do the same probe, so I want one shared check that the folder can take a new file without keeping it, and all three should use it. Failing that check must still refuse with the same "Can not create data file" message and focus edtDataFile. A test should cover both cases: an unwritable folder is still refused, and a writable one leaves no file after IsValid.

ViewOutput now ignores what happens when it hands the path to TUserDialogs::Get().OpenDocument. OpenDocument and OpenUrl need to return whether a program actually took the file. Then a small helper can warn, naming the native path, when the file does not exist or nothing opened it. Every other OpenDocument override probably needs updating for the new bool return.